Two kinds of edit currently corrupt file names. First, in the Extension and BaseName views, an edit that adds or moves a "." makes the rename go wrong. Typing "tar." into the extension of "x.gz" should give "x.tar.gz". Extending "noext" in the base-name view to "noext.v2z" should keep exactly that. Second, backspace, delete, block delete, overtyping or inserting at a column inside an emoji's surrogate pair can leave a lone half. On disk that half can combine with a neighbouring escaped byte into a different character. Every edit should rename a name to exactly what its line shows.

Two separate faults break the same rule, which is that the new name is whatever the line shows. The first is in how a scoped line is written back. Right now the name is rebuilt with AssignScopedPart, which looks up the scoped part of the current name by splitting at the last ".". Once a user types a "." into the visible text, that split lands somewhere new. In Extension scope, "x.gz" showing ".gz" is edited to ".tar.gz". The next edit then treats only ".gz" as the shown part, although the line still holds ".tar.gz", and the name comes out wrong. A name with no "." at all, such as "README", shows an empty extension, so anything typed there has to be appended.

My fix is to stop recomputing the split and pass in how many units the line showed when it was laid out. I will add ReplaceShownPart(name, scope, shownLength, part). It takes the first shownLength units in BaseName, the last ones in Extension, and all of them in WholeName, and puts part in their place. The other approach would re-split after every edit and try to guess where the old boundary was, and that guess is what fails. InsertText and DeleteSelectedCells each record the line length before they change it and pass that to CommitLineText. The other editing paths that call CommitLineText need the same treatment, and I still have to go through them. Switching scope lays lines out afresh, so the last "." counts again at that point. That is intended.

The second fault is surrogate handling. EraseAt removes one unit and InsertText inserts at the raw column, so either can cut a pair in half. A name that is not valid UTF-8 keeps its bad bytes as lone low surrogates. For example, an emoji followed by byte 0x80 decodes to D83D DE00 DC80. If DE00 is removed, D83D sits next to DC80, and writing that out produces a different character. I will move the surrogate helpers out of the view code into a shared Utf16 header and use CharacterAt and SplitsSurrogatePair from it. EraseAt removes the whole character and returns the column it started at, so the caret can move there. A column between the halves of a pair is moved to after the pair before inserting. DeleteSelectedCells works through the text one character at a time and drops a pair if either of its cells is selected.

There are edge cases. Overtyping half a pair replaces the whole pair. TypeChar with a lone high surrogate should be refused. Pasting a lone half is still allowed, and it has to come out as U+FFFD on disk. I expect that to follow from the UTF-8 conversion, but I need to check it.

For tests, I will add a scope test that types into the extension of "README" and "x.gz", extends with End, switches to BaseName, pastes ".v2", types, and does a block delete. It checks the line texts and the new names at each step. I will add a surrogate test built from "\xF0\x9F\x98\x80\x80a". It covers backspace, forward delete from between the halves, a block over the second half, overtyping, insertion at column 1, a rejected TypeChar, and a pasted lone half. At the end it asserts that every new name survives a round trip through UTF-8.